The board-drawing helpers and the game screen currently take the whole application class, CGameApp, as their parameter type. That ties every drawing routine to the application's headers and everything they pull in. The screens and painters should depend only on a narrow screen-facing host interface, so they can compile and be tested without the full application. Drawing behaviour must stay the same.

Right now BoardPainter declares DrawCells, DrawBall, DrawSlides, DrawEffects and DrawStatusBar against CGameApp, and its source includes game/GameApp.h. The bodies only use a few accessors on the app, for example ColourCarrier(), the fonts, settings, progress and the cursor. GameScreen does the same, and it also reads the public Variables member directly. So the screens layer depends on the concrete application class, which also owns start-up, data loading, the GUI and the screen stack. The application is moving into an app/ location, and its Init creates the first screen itself. Keeping the screens pointed at it would make the screens and the app include each other.

I will switch the parameter type to a ScreenHost reference, forward-declared in the header and included from screens/ScreenHost.h. I prefer this to keeping CGameApp behind a forward declaration, because that would still tie the screens to the concrete class. Direct member access such as m_app.Variables has to become an accessor, GameVariables(). GameScreen's constructor and DrawMessage change the same way. ScreenBase and the other screens probably need the same treatment, and CGameApp must implement the interface; both still need a look. The bodies of the drawing routines stay the same, so output should be identical. A test can build these screens against a stub host and check that the calls it receives match what the real app received before.